The lesson player has no way to redo the screen correction once a lesson is running. When the pages look too big or too small on a given monitor, users should be able to press F11 on the contents screen, confirm, and enter a new scale factor K. The window then rescales and the contents screen reappears. Lesson text should show the author's sizes plus the new correction step, and earlier "Schrift" adjustments should be dropped. Pressing F11 anywhere other than the contents screen should only explain that it works there.

Today the key handling covers PageUp, F2, F9 and F12. The event filter swallows their presses so the page view doesn't scroll, and FormKeyUp acts on the release. F11 does nothing. setLessonText applies only player_.fontChangeTotal to RichEdit3. So a rescale that changes state_.scaling.FontDelta would never reach later pages. I'll make setLessonText add FontDelta too, so every page carries the correction step.

I'll add F11 to the filter's list and send its release to a new screenCorrection method. Outside the contents screen, meaning player_.ListShown is false, it shows kRescaleOnlyAfterSelection and stops. Otherwise it ends the external viewer and asks kRescaleQuestion, and a "no" leaves K untouched. On "yes" it stops sound, hides the media panel, clears the page view and status, and gets K through lesson::askScaleFactor, starting from the current K. That helper probably keeps asking until it gets a number in range, which the test should confirm. It then calls rescale(k). I record FontDelta before and after the rescale so the text already open can be brought to the new step without waiting for a reload. I shift it by the change in FontDelta minus fontChangeTotal, then zero fontChangeTotal so "Schrift" counts from 0 again. Finally it redraws the contents screen, using ShowSelection for a selection archive with no project open and ShowListPage in list mode. I still need to check that rescale itself updates FontDelta.

The test needs to pin down several things. F11 on a text page gives only the message. Answering "no" keeps K at 1.0. Rejected inputs such as "1,1" and "1.25" are asked again until "1.1" is accepted, which gives FontDelta 1. The contents screen is shown again. A page that was enlarged by 2 with "Schrift" now sits at its original size plus 1.